When the collector runs headless against a shared server database, per-station visit statistics (visits, successes, failure kinds and similar) are not kept on the server alongside the station's status. Operators querying the shared store need them there, so that every collector and status report sees the same figures.

The shared-store test already checks that a headless one-shot run against the server writes the visit's status into the stations table, and its cleanup drops the server-side tables it created (station_resume, station_leases, collectors). The new monitoring keeps per-station counters in a station_stats table. Because this table lives in the same database connection, it should end up on the server in the shared setup, the same way the status does, rather than in some local file. So the test should assert that after the single successful visit there is a station_stats row with visits equal to 1 and successes equal to 1.

Cleanup also needs to drop station_stats. Otherwise a row left over from one test run leaks into the next against the same server and breaks the counts. This test only pins the two basic counters. The other columns, restart persistence and alert behaviour belong in the dedicated monitor test. I should still check that the headless run actually loads and stores stats through the open connection.